The scene model (SceneModel, SceneNode, SpriteNode, SceneMetrics) still speaks Qt's QPointF, QSizeF and QRectF. That ties the bottom-left, y-up model to Qt's top-left geometry types and to Qt headers. The model's API should instead use the project's own plain point, size and rectangle types. Only the Graphics View layer should deal with Qt coordinates and convert between the two conventions.

Today SceneModel stores its size as a QSizeF, and it takes pointer events as QPointF in mouseDown, mouseMoved, mouseDragged, mouseUp and rightMouseUp. The node types do the same with positions, frames and anchor points. NodeGraphicsScene::modelPoint flips y by hand to build a QPointF. Hit testing uses a private rectContains helper over QRectF::normalized. So Qt types run through a model whose y axis points the other way from Qt's.

I will move the whole model over to Point, Size and Rect from common/Geometry.h. SceneModel's constructor, size(), m_size and the virtual mouse handlers all change together. Every subclass override and every caller that builds a QSizeF for the scene then needs updating, and those are probably spread around, so I have to search for them. For SceneModel I only drop the QSizeF include. I am assuming it gets Geometry through SceneNode.h, which now includes it.

Qt conversions stay at the edge. NodeGraphicsScene uses toBottomLeft for the flip, and UiSceneMetrics converts the QSize it gets from UiImageLibrary. Dropping QRectF also takes away its normalized(), so SceneNode needs its own normalization for rectangles flipped by a negative scale. Tests should pin down three things: the half-open edges in nodeAtPoint, frames under negative scale, and modelPoint's y flip.